Converting UTF-16 to code page 1252 does not match what WideCharToMultiByte does without flags. Today every character the code page lacks becomes '?', and a surrogate pair collapses into a single '?'. The conversion should give Windows' best-fit byte where one exists (for example 'A' for U+0100 and '=' for U+2264), and '?' otherwise, one byte per UTF-16 unit. Hosted runs should then produce the same bytes that Windows would.

Right now Utf16ToCp1252 maps every character outside the code page to '?'. It also folds a surrogate pair into one byte, so "x\U0001F600y" becomes "x?y". WideCharToMultiByte called without flags behaves differently in two ways. It uses a best-fit table, so L with stroke becomes 'L', the Kelvin sign becomes 'K', omega becomes 'O' and fullwidth tilde becomes '~'. It also treats each surrogate half as its own unmappable unit, which gives "x??y". Some cases are subtle. U+0080 has no byte in 1252 and becomes '?', while U+0081 keeps its undefined byte 0x81. Alpha and hiragana have no best fit and become '?'.

I will add Utf16UnitToCp1252 so that a single unit can be converted by itself. This also matches the one-byte-per-unit rule. Next to the header I will update the comment on the conversion to describe the new behaviour. The tests should pin down each of these cases, taken from what WideCharToMultiByte returns under Wine. The lone-surrogate case must stay "?". The round trip of all 256 bytes must still hold.